Opening the dialog and picking a revision are both slower than they need to be. At start-up every file in /Profiles is parsed into a full XML tree only to read the root's application name, and the tree is then thrown away. When a revision is selected, every message page regenerates its message while the notebook is still hidden, so the rows measured then come out shorter than the same rows after the user picks a message. Start-up should report exactly the same applications and trace lines, and a selected revision should look exactly as it does once the user picks a message, without doing work for pages nobody sees.

Today ScanProfilesFolder calls profileIndex_.Parse for each name, traces whether it opened, takes the root through halvard::ProfileRoot, skips anything that is not a profile, and reads the application with halvard::ProfileApplication. Only the root's attributes matter, but the whole document is built and dropped each time. The index can now return a ProfileSummary from Scan, carrying parsed, isProfile, application and revision, which it gets with a streaming read of the root. So the loop only needs to trace with profile.parsed, skip when isProfile is false, and take profile.application. The trace and the application list stay as they are.

The risk is that the streaming check disagrees with the tree loader on some file. The scanner handles this by refusing what the tree loader would refuse, such as non-regular files, files over the byte limit and nesting past kMaxXmlDepth. For input expat rejects, like encodings it does not know, it falls back to the tree loader and summarises that result. The test has to show agreement file by file. For each file it should compare Parse followed by Current against Scan on parsed, isProfile, application and revision. The files should cover a folder named like a profile, a missing file, a profile with no application, UTF-8 and Latin-1 and windows-1252 text, entities, a file broken late, trailing content, empty and binary files, another root, a file with only a comment, and nesting exactly at the depth limit and one past it. It should also check a few decoded names directly.

The second problem is in BuildMessagePages. It adds the Standard page and then, for each application group, a page followed by notebook_->AdvanceSelection(true). That page change probably makes each page regenerate its message while the notebook is hidden. The controls are measured off screen, so their rows come out shorter than they do when the user picks a message. It also does work for pages nobody is looking at. I will drop the AdvanceSelection call and set pagesUnstable_ to true while the pages are added, then back to false afterwards. The page-change handling should probably check that flag so the pages are added without building anything. I still need to confirm that OnPageChanged and the panels really honour it.

Something still has to produce the frame that used to be left on screen. Before, the last page to regenerate a message set the displayed frame, and the Standard page came last. In SelectRevision I will track whether BuildMessagePages ran. If it did, after notebook_->Show() I call a single RegenerateAfterRebuild. That function regenerates the Standard panel if it has a message. Otherwise it walks the application pages from the last one down to index 1 and regenerates the first VondraV3 panel that has a message. Doing this after Show means the controls are measured on screen.

For edge cases, if no file matches the selection, nothing is rebuilt and nothing is regenerated. If the root is not a profile, no pages exist and the loop does nothing. The downward walk starts at GetPageCount() and uses page-- > 1, so it never touches page 0 and never reads a wrapped-around index. The dynamic_cast protects against any page that is not an application panel.

A GUI test should select a revision and compare the rows' rectangles with those produced by picking the same message by hand. The new PrintTo for wxRect in the test helpers probably exists to make those failures readable. The test should also check that the displayed frame matches the one the old order left, both with and without a Standard message.